Drawing column overviews of many channels over a wide time range is slow. The archive history source always computes exact column summaries, which means reading the raw frames of every summary block that straddles a column edge. For quick looks, such as scrolling or a zoomed-out overview, an approximate answer built from summaries alone is good enough and much faster. Callers need a way to ask for that cheaper answer, while single-channel requests stay exact.

Right now ArchiveHistorySource::ColumnsOfChannels passes the channel list, time range and column count to the store's ColumnSummary, filling m_stats. The comment says this is one pass over the summaries plus the frames of summaries that straddle a column edge, so that frame reading happens on every request. Nothing lets the caller say that summary-level precision would do. I will add a ViewDetail parameter to ColumnsOfChannels and map it onto the store's detail choice: kQuickLook becomes kestul::ColumnDetail::kSummariesOnly, and anything else becomes kExact. That mapping keeps the store's enum out of the view-facing interface. The single-channel Columns wrapper passes kExact, so its behaviour does not change.

The early return stays as it is: a null store, zero width, an empty range or no channels still gives sized but empty output. The status check and the m_stats.size() check also stay. Because the signature changes, the declaration in the header, any overrides or interface base, and every caller of ColumnsOfChannels need updating, probably with kQuickLook only in interactive paths. It still needs checking that the store overload with the extra argument exists. Tests should show that kExact gives the same results as before. They should also check that kQuickLook fills the same number of columns per channel, with values that match exact ones where no summary crosses a column edge.